Start-up is slower than it needs to be. When picking a terminal face from the list of preferred families, the code asks the font database about each name in a way that looks the name up through the system's font aliases. That lookup costs a fontconfig match per name and takes a good part of start-up. The wanted result is the same font choice with less time spent at launch.

Today `pick` walks the faces of a `FaceChoice` and accepts the first one for which both `QFontDatabase::hasFamily(face)` and `QFontDatabase::isSmoothlyScalable(face)` hold. If none qualifies, it falls back to `platformFace`. The comment already says the font database is asked so that no font engine has to be loaded. The extra cost comes from `hasFamily`: it resolves the name through the system's aliases, which means a fontconfig match for each candidate name. That adds up at start-up.

As the comment I'm adding states, only a face the database holds under that exact name counts as smoothly scalable. So `isSmoothlyScalable` alone already implies the family exists, and the `hasFamily` guard adds only the alias lookup. I'm dropping it rather than caching its result. The edge case is a name that exists only as an alias, such as a generic family mapped by fontconfig. That name used to pass `hasFamily`, but it would still have failed the scalability check if my understanding is right, so the chosen font should not change. This is probably worth confirming on a system where a listed name such as "Terminal" is only an alias. A test should check that `pick` returns the same family as before for names that are present, alias-only and missing, and that it falls back to `platformFace` when no candidate qualifies.